The command-line tool's command code mixes two member-function naming styles. Free functions such as Load, ComparePrograms and CheckNames use PascalCase, and member functions on types like StandardOutput, CommandIo, Arguments and InputFile currently do too (Claim, Stream, Flush, Mistake, Has, Values, ReadInto). Other types, meanwhile, already call members like ok() in lower camel case. Members should follow one convention, lower camelCase, across the tool's commands. That makes calls read consistently and tells at a glance whether a name is a method or a free helper. Behaviour must stay exactly the same.

In this file Lint and Diff use the argument and IO types through their members. They call args.Values and args.Has to read options, io.Mistake for usage errors, and io.out.Claim, Stream and Flush around the output they write. Free functions such as Disable, Load, InputsOf and Column are named in PascalCase too, so nothing distinguishes a method from a helper. Meanwhile ok() on the load result and on InputFile is already lower case. I want members in lower camelCase and free functions left alone. A partial rename would be the worst of both styles, so I'm renaming the whole surface together: StandardOutput's claim, stream and flush, CommandIo's mistake, and Arguments' has, value and values. I'm also doing InputFile's readInto, error, systemError and probably size.

These are declarations in headers, so every caller has to change in the same step or the build breaks. That covers this file's Lint and Diff, the Decode, Convert and Info commands, WriteOutput, and RunTool's help path and argument checks. I'd rather not keep PascalCase aliases during a transition. The compiler catches every missed call, and aliases would keep the inconsistency alive. One spot to watch is StandardOutput::flush: inside it, m_stream.flush() is the std::ostream member, not a recursive call, so the shared name is harmless. The same goes for its stream() accessor beside m_stream. The [[nodiscard]] attributes and comments stay on the renamed declarations.

The logic does not change. Lint still returns kFileError when a file is unreadable or the flush fails, and Diff still returns kFindings when there are differences. Usage messages and exit codes stay the same. Existing tests that drive RunTool end to end should pass unchanged. Any unit tests that call these members directly need the new names, and a clean full build is the real check.